The generated anklet and ring do not sit where they should on the figure. The anklet is cut too low on the left leg, below the ankle rather than at it. The ring band is cut at the base of the ring finger, where it still merges with its neighbours, so the band comes out too large and swallows part of the hand. Both accessories should follow the body closely. The anklet should sit at the ankle and the ring should hug the ring finger alone, on the female figure and on the male one.

Today Anklet slices the left leg's triangles at A.leftAnkle shifted by -0.6 in y, using a plane tilted by 16 degrees. That puts the loop below the ankle. I'll move the slice point to 0.2 above the anchor and keep the same tilt, sample count and the 0.24 tolerance. The rest of the anklet is built from the slice loop, so nothing downstream should need touching.

Ring has the larger problem. It collects every left-arm triangle whose vertices all lie within 2.2 of A.leftRingFinger, then slices at that anchor with tolerance minor*0.6. Right at the knuckle that radius takes in the neighbouring fingers and the palm, so the section spans more than one finger and the band ends up far too wide. I'll move the cut to 0.7 along leftRingFingerAxis, a little past the middle of the first segment where the fingers have parted. I'll also shrink the neighbourhood sharply, to 1.15 for the female figure and 1.3 for the male, both measured from that new point. The band gets thinner too: minor becomes 0.11 and 0.13. The slice tolerance becomes minor+0.03 rather than a fraction of minor.

The risk is an empty or broken section if the radius is too tight or the finger is thinner than expected, so 0.7 and the radii may need tuning per sex. A test should check two things. The anklet loop's centre should lie near the ankle height. The ring's section should be small, with all its points close to the finger axis, for both sexes.